The scene always renders Z-up, whatever machine is loaded. A lathe or a vertical mill comes up in the wrong orientation, and so do the stock and the host camera. The scene should instead use the display frame that the loaded machine's kind calls for, and return to Z-up when no machine is loaded. Without this, non-vertical machines look wrong on screen.

Right now every consumer hard-codes camera::defaultAxisTransformation() as the program-to-display transform. That covers MachineStage's machineToDisplay, StockStage's sceneBox and draw, and SIM_SetCamera's host camera. A machine definition already carries an orientation, but nothing uses it. I want JobData to own the current display frame and hand it out through displayFrame() and setDisplayFrame(). SIM_CreateMachine sets it from machine::orientationFrame of the loaded definition, or falls back to Z-up. Each stage then reads the frame from the job instead of the constant. The render side and the load path run on different threads, so the frame gets its own small mutex. I keep it separate from the machine's shared_mutex so that stock drawing doesn't have to take the machine lock. It starts as the Z-up default.

The load path reads the machine under a shared lock while it sets the frame. A failed parse has to reset the frame to Z-up, not leave a stale one in place. The test should pin down a few things. The lathe maps machine +Z to display +X and +X to +Y. The vertical mill maps +Z to +Y and +X to +X. Horizontal gives the identity. Invalid JSON restores Z-up.